The 32767-character limit on a text cell lives only as a private constant inside the sheet code. Other parts of the spreadsheet library, and code that builds cell values, cannot check a text against the limit the sheet will enforce without repeating the number.

Today, before a text cell is stored, Sheet::Impl::Put compares xls::Utf16Length of the text against a kMaxTextLength of 32767. That constant sits in an anonymous namespace in this file. Any other code that wants the same bound would have to copy the number, and the copies could drift apart. The limit belongs with the cell value itself, so I declare it once, as an inline constexpr std::size_t in the cell value header beside CellKind. I add a comment there saying it counts UTF-16 units. Put then uses the shared name, and the file-local namespace goes away.

The comparison stays a strict greater-than, so exactly 32767 units is still accepted, and the error text stays the same. The message still spells out 32767 by hand. It could be built from the constant, but I leave the wording as it is. A test with texts of 32767 and 32768 UTF-16 units should pin down that the boundary has not moved.